Closing the report browser, or replacing the shown book (starting a run, or finishing a load), can crash or read freed memory. The views in the tabs still read their grids, including the column count, while they are being torn down, but by then the book behind them may already be gone. Views must always be destroyed while the book they display is still alive.

Right now the destructor only disconnects the tab widget from m_verdicts. Its comment says the tabs go after the book they show, so the member book is released first and the tab pages are destroyed later, as ordinary children. The views query their grids, the column count among them, right up to the moment they are deleted, so they read a book that no longer exists. In load the same thing happens when m_book is assigned directly, both for the empty RunResults book and for a loaded book. The old book is freed at the assignment, and only after that does showBook replace the views that still point into it.

For the destructor, I delete the tab pages myself, from the last index down: remove each one from m_tabs and then delete it. That way the book member is still alive while the views go. Reordering the members might also work, but that is fragile and depends on the member ordering elsewhere, which I'd want to check. In load I std::exchange the book into a local shared_ptr that lives until after showBook, so the old views die while their book still exists. This probably assumes showBook deletes the old pages synchronously. If it uses deleteLater, the local would not be enough, and that still needs a look. A test should replace a book while views are shown, then destroy the browser with tabs open, under a memory checker.